The monitor window has no way to open a saved capture file or save what it has captured. It can only replay captures passed on the command line. Users want to open and save captures from the window menu. Opened captures should play through the same MIDI path as command-line ones, so a capture can be shared without copying it.

Today runMonitor fills midiRequest.captures with Capture values straight from loadCapture and then walks each capture's warnings to print them. ReplayService's Source holds its Capture by value, and releaseLines rebuilds a name-only Capture to drop the lines. To let a session add an opened capture to a replay service at runtime and hand the same data to other code, I am making captures shared, immutable objects. MidiRequest::captures becomes a vector of shared_ptr<const Capture>. Source keeps its own name string and a shared_ptr that releaseLines simply empties. An opened capture can then be shared with no deep copy.

In this file the loop wraps each loaded capture in make_shared, and the warnings loop dereferences through the pointer. The error handling and exit code 2 stay the same. The other places that build a MidiRequest need the same wrapping. A test should check that warnings still print and that replay after releaseLines does nothing.